In the "Add new file versions" chooser, the "Ver. Name:" and "Ver. Note:" fields are too narrow, so whatever a user types soon scrolls out of sight and is hard to check before accepting. Each field should be wide enough to show a sensible length of text at once. The labels, the relabelled accept button and the multi-file selection should stay as they are, and the typed name and note must still reach the new versions.

The chooser now gets its two fields from a wxFileDialogCustomizeHook, the local VersionFields class. In AddCustomControls it calls customizer.AddTextCtrl for each label. In TransferDataFromCustomControls it copies the values into strings, which are read once ShowModal returns. The trouble is that AddTextCtrl returns a wxFileDialogTextCtrl. That is not a wxWindow, and the customize API offers no way to set its width, so the platform picks the size and I cannot widen it from here.

To control the size I plan to use the older extra-control mechanism. The dialog's creator builds a small window holding a wxStaticText and a wxTextCtrl for each label, and each text control is sized from the text extent of a chosen number of characters, kept in kVersionNameChars and kVersionNoteChars. Three helpers take over from VersionFields: addVersionFields(chooser) sets the creator, and versionName(chooser) and versionNote(chooser) read the values back from GetExtraControl. They must live somewhere the test can reach them, so this file loses VersionFields and its includes for the customize header and wxTextCtrl. The accept-button relabelling and the path collection stay the same. The values are read while the chooser is still in scope, after ShowModal returns wxID_OK, so the extra control should still exist then. Still, versionName and versionNote probably ought to return an empty string if no extra control was ever created.

The test should build the extra control the way showing the dialog would. It can do that by exposing the protected CreateExtraControl through a small subclass. The test then checks that the labels read exactly "Ver. Name:" and "Ver. Note:", that there are two text fields, and that each is at least as wide as the text extent of its character count of 'n'. Finally, it sets values and confirms the readers return them unchanged.